Opening any file for reading through the file stream class quietly undoes an interrupted conversion from its backup, so a plain read can change files on disk. Only rewriting a playlist should do that, before each try, with the same error messages as today.

Today the TFileStream constructor, in its reading branch, calls os::RestoreInterrupted before it opens the file. It throws EFOpenError with the backup-mismatch text on os::kBackupMismatch, or with the generic "Cannot open file" text for other codes. So every reader pays for, and is exposed to, the recovery of an interrupted rewrite. I could add a constructor flag, but that keeps the stream class doing rewrite recovery. Instead I am declaring UndoInterruptedRewrite beside RewritePlaylist and calling it at the top of ReadAndWrite, so each of the up to kRewriteTries tries restores first and then reads what is really there.

The wording must not change, so I am moving both messages into static TFileStream::OpenErrorMessage and BackupMismatchMessage. The constructor and the new function then share one text instead of copying it. The batch rewrite probably goes through ReadAndWrite too, and any other caller that counted on the constructor's restore still needs a look. Tests should pin down four things. A read-mode open leaves both the file and the backup untouched. RewritePlaylist restores a fitting backup and then converts. A mismatched backup gives EFOpenError naming both full paths. Any other failure gives the "Cannot open file" message.